Building a sample histogram over a large window of traces blocks until every trace has been read. No progress is reported, and the user has no way to stop it. The histogram should be computable as background work, like the amplitude spectrum: it should report each trace read as progress and stop early when cancelled. A cancelled run should say plainly that it was cancelled and should not present a partial histogram.

Today SampleHistogram::compute works out the window, reserves room for tracesRead times length values, and collects every trace's samples through SampleWindow::forEachTrace. It then bins them with fromValues and records the window and limit. Nothing in this path can be interrupted, and nothing reports progress. The trace loop lives in forEachTrace, so that is where stepping and cancellation belong. Once forEachTrace takes an optional JobSteps pointer, compute only has to pass its own steps through. The amplitude spectrum follows the same pattern, and the SEGY analysis page calls both through a single compute signature that takes the steps. Passing the steps through is simpler than adding a second loop or another callback.

After forEachTrace returns, I check steps->cancelled() before fromValues runs. The values are partial at that point, and binning them would produce a histogram that looks real. In that case the status becomes a new Cancelled value and the rest is skipped. problem() needs a case that returns "No histogram: cancelled", or the switch falls through to an empty string. The steps argument defaults to nullptr, so existing callers keep their behaviour. A test should confirm that a cancel leads to Cancelled with problem() giving that text, and that a run with no steps still bins normally.